The delivery tests prove that stopping or finishing does not wait out a hung hook, webhook or SMTP peer by timing the stop against a wall-clock limit. That ties the verdict to how fast the machine happens to be, and it says nothing about whether the attempt was actually cut. Instead, the tests should observe the outcome: the hook process is gone before it could finish its work, and no peer saw its client stay to the end. Separately, the same mail-subject decoding is copied into several test files and should exist only once.

Today fullQueueDropsTheOldest, finishTriesEachOnceThenDrops and stopsQuickly each start a QElapsedTimer, reset or finish the delivery, and assert that less than 60000 ms passed. The hook scripts write their pid and then `exec sleep 120`, and commandTimeout is 120 s. So the assertion only separates "waited the full two minutes" from "didn't" by comparing durations. It is a proxy. A loaded machine blurs it, and it never checks that the hook or connection was actually abandoned.

I would rather let the peer report what happened. For the command channel, I'll replace the script with one shared body, kHookThatOutlastsAStop. It writes `$$` to "$1", sleeps 60, then writes "late" to "$1.late". The 60 s sits inside the 120 s commandTimeout the delivery grants. A stop that waited for the hook would therefore let it reach the `.late` write, and a stop that kills it leaves no such file. Dropping `exec` matters here. The shell has to survive the sleep so that it can write the late marker, and the pid in the file stays the shell's. After the stop I keep `QTRY_VERIFY(ProcessEnded(...))` on that pid and then assert the `.late` file does not exist. Each test has to remove a stale `.late` from an earlier run next to the pid file, or the check would be meaningless on a rerun. In finishTriesEachOnceThenDrops, the chamber guard line simply goes in front of the shared body.

For the webhook and SMTP cases in stopsQuickly, the listeners get a matching notion. HttpListener's status-0 answer and SmtpListener's mute mode each hold for about a minute, or less if the listener ends. Each counts in heldToTheEnd the connections whose client was still there when the hold ran out. Right after `delivery.reset()` the test asserts that `http.heldToTheEnd() + smtp.heldToTheEnd()` is 0. If reset had waited out the attempt, the hold would have expired first and the count would be 1. The mute SMTP loop now polls with a short timeout and checks `stop_`, so it can tell "client hung up" apart from "listener shutting down". Only a hold that really ran out increments the counter. For the command variant of stopsQuickly I add the same pid and `.late` checks as the other two tests.

There is one edge I should be careful about. A failure now shows up as a wrong count or an existing file, not a long elapsed time. But a stop that does wait would still take about a minute before the assertion runs, so a regression costs time without hanging the suite. I also shouldn't check `.late` before the process has ended. The `QTRY_VERIFY` on ProcessEnded comes first, so the shell is known to be gone, as a zombie or removed, before I look for the file.

The second, unrelated cleanup is the local Subject helper in this file. It does the same unfold-and-decode as DecodedHeader in the payload test and MailSubject in the end-to-end helpers. All three scan for `"\r\nSubject: "`, join continuation lines and base64-decode the `=?UTF-8?B?...?=` words. I'll move one version into the listener header as DecodedMailHeader(message, name). I'll base it on the more careful MailSubject variant: it limits the search to the header block and returns empty when the header is missing, instead of reading from a bogus offset. Then mailArrives compares `DecodedMailHeader(mail.message, "Subject")`, and the other two call sites switch to it as well.

What the tests should pin down afterwards is that a stop or finish leaves every hung peer unfinished: no hook reaches its late write and no listener hold expires with the client still attached. The existing `dropped` and `pending` expectations stay as they are.